The test script's Key command accepts only Enter, Escape, Tab, F5, Ctrl+G, the arrow and Home/End keys, or a single character. Now that the main window has menus with more shortcuts, scripts cannot press Ctrl+O, Ctrl+S or Ctrl+Q to open, save or quit. Scripts need to drive those shortcuts too, and the error for an unknown key should list them.

keyByName resolves names through a fixed table of named keys, then falls back to a single character. Each entry holds a Qt key, the text the key event carries and, for Ctrl+G, the control modifier with text "\x07". Ctrl+O, Ctrl+S and Ctrl+Q are not in the table, and as multi-character names they are rejected. checkCommand then reports them as unknown, with a message listing only the old keys. I add the three as named entries modelled on Ctrl+G: Qt::Key_O, Key_S and Key_Q with ControlModifier and their control-character text, "\x0f", "\x13" and "\x11". Generic "Ctrl+x" parsing would be more general, but the table keeps explicit control text and stays consistent with what is already there. The comment on the group now says these are the main window's menu shortcuts, since F5 and Ctrl+G belong to the Run menu now.

The Key error text in checkCommand must list the new keys so that script authors see the accepted names. A test should check that the three names are accepted and produce key events with the control modifier. It should also check that an unknown name such as Ctrl+X is still rejected with the updated message.